Several test files split closely related checks into tiny standalone tests. Examples are the check that identity values lose their label and line breaks, and the check that the first image-length layout looks for the "H" before the digits. Each sits right after a larger test of the same feature. This makes the suite longer and noisier than it needs to be, and the test names no longer match feature boundaries. I want each of these small checks folded into the neighbouring test for the same feature. The combined test's name should say everything it now verifies, and every existing assertion should be kept.

In this file, two features are each spread over two tests. The first pair is the LinkTest fixture test, EnumerationIdentifiesSimulatedScannersAndDropsSilentPorts, and a separate IdentityValuesLoseTheirLabelAndLineBreaks test. The second is the ImageLength test for the second header layout (header 12, digits at 19) and a separate test for the first layout (header 8, scan from 15, "H" at distance 3). The second test in each pair only calls static helpers on CHBDataStreamMnt, CleanIdentityValue and ExpectedImageLength. It has no setup of its own, so it can live inside the neighbouring test without depending on anything new. The same consolidation is happening in the pending-change, firmware-progress, batch-files and device-catalogue tests, so I keep the naming style consistent with those.

Merging is mostly moving bodies and renaming, but the ImageLength pair needs care. Both tests declare a local named reply and a pointer named bytes. Placed in one scope, the second declarations would redefine them. I build the first-layout input as a single const string, sized, and pass its data pointer inline rather than reusing or reassigning reply. That keeps the second-layout buffer untouched, and the two cases stay visibly separate. The noH case already has its own name and can stay as it is. The CleanIdentityValue assertions go straight after the enumeration checks inside the fixture test. They are static calls, so the fixture's m_link state does not affect them.

One trade-off comes with merging. The enumeration test dereferences hi880, so it probably guards that pointer with an ASSERT earlier. If that guard fails, the identity-value expectations after it would no longer run. The same applies to any early fatal assertion in the other merged tests. The moved checks themselves are all EXPECT_EQ, so a failure among them still lets the rest report. I accept this because the features are tightly coupled and a failure in either half points at the same code.

The new names have to describe the whole body. They become EnumerationIdentifiesSimulatedScannersWithoutLabelOrLineBreaksAndDropsSilentPorts and TheHeaderAnnouncesTheTotalAndTheFirstLayoutLooksForTheHFirst. Anything that filters tests by the old names, such as CI filters or docs, probably needs a look. The expected values must stay exactly as they were. That means 12 + 18 + 0x100 for the second layout, 0 for a 31-byte buffer, and 8 + 18 + 0x2A + 3 for the first layout. The noH case must still yield 0, and the label-stripping results must still produce "HBS-HI880" and " x: y".